Our NTRIP caster only speaks plain TCP on its port. Users who set a certificate and private key want clients to connect over TLS instead. The caster's sockets belong to the shared TCP server, and that server sends and receives raw bytes straight on each descriptor, so there is no place for an encrypted connection to sit. The server should let its owner decide how bytes cross each client's socket. Plain TCP stays the default. The change must keep the server's rules: non-blocking I/O on its own thread, bounded queues, and a client that goes away must never bring the program down.

Today ShareTcpServer::Run polls the listening socket and every client descriptor. It asks for POLLOUT only when a client has queued bytes, has overflowed, or is closing. ReadFrom calls recv with MSG_DONTWAIT for up to kReadChunksPerPass chunks. WriteTo peeks up to kSendChunk from the queue, sends it with MSG_NOSIGNAL, and consumes however much went out. Stop and Remove close client->fd themselves. All of this assumes the descriptor carries the application's bytes directly. TLS breaks that in several ways. A read can need a write and the reverse. The TLS library may already hold decrypted bytes that poll cannot see. A write that would block has to be repeated with the same bytes at its front.

My plan is to put a ShareClientLink between the server and the socket, and have the Client own it. Hooks get a virtual OpenLink(fd). Its default returns a ShareSocketLink that does plain recv/send, and CasterServer overrides it to return a CasterTlsLink when it has a context. I considered putting a TLS branch inside ShareTcpServer itself and rejected it. The header already says what the bytes mean is the owner's business, and how they cross the socket fits the same rule. The server stays free of TLS. Read and Write return a ShareLinkIo carrying a byte count, a gone flag and a wantsWrite flag. The server only has to react to those three.

The Run loop needs three changes. First, a link that reports wantsWrite gets POLLOUT on the next pass even when its queue is empty, so a handshake that stalled on a write moves forward. Second, after a pass I ask every surviving link whether it HasBuffered. If any does, the next WaitAny uses a timeout of 0 instead of -1, because those bytes would otherwise sit unread until new data arrives on the socket. Third, WriteTo keeps peeking from the front of the queue and consumes only what the link reports as written. That already meets TLS's rule that a write is retried with the same bytes first.

SIGPIPE needs care. OpenSSL writes without MSG_NOSIGNAL, and so does a TLS close_notify sent while a link is torn down. I move BlockBrokenPipeSignal out of NtripSocketTransport into a shared platform header and call it at the top of Run. Closing then has to happen on that thread too. When the stop event fires, Run calls a new CloseClients before returning. CloseClients counts the dropped bytes of overflowed clients and clears clients_, which destroys the links. Stop also calls CloseClients after thread_.Stop(), though by then the list is probably already empty. Remove no longer closes the fd, because the link owns it. I have to check that ShareSocketLink closes the descriptor in its destructor.

In AcceptClients, setting up the link may do work, such as creating the SSL object. So I move setsockopt and OpenLink out from under lock_ and take the lock a second time to register the client. The maxClients_ check still happens first. If OpenLink returns null, the hook contract says the descriptor is already closed, so I just continue. The client id is assigned only once a link exists, so OnClientJoined never fires for a client that was never registered.

Tests should cover several cases. A fake link that reports wantsWrite must get polled for writability. A link that holds buffered bytes must have them delivered without any new socket traffic. A write that comes back with zero bytes must leave the queue untouched and retry the same front bytes. A null link from OpenLink must neither count a client nor fire the join hook. Stop must still add overflowed bytes to bytesDropped. Plain TCP behaviour must stay the same under the default link.